The test for a fresh installation's export, run with no flag, with --home and with --study, breaks whenever the header wording or byte-order mark handling changes, even though neither is its subject. It should check only what its name promises: a clean exit with just the header line.

Today the loop takes each mode as a single QString, builds the arguments by hand, and skips the flag when it is empty. For every mode it asserts exit status 0, exactly one "\r\n" in the bytes, and that the output starts with the byte-order mark followed by "日付,". That last check ties the test to the header's first field and the mark in every mode. The mark already has its own test, TheStudyTableAsCsvBeginsWithAByteOrderMark. A related export test elsewhere is also being loosened in the same spirit: it stops turning the mark off and searches for the expected rows instead of comparing the whole text.

I'll make each mode a QStringList, with the empty list meaning no flag. Appending it after "export" removes the isEmpty branch. I keep the status check and the single-line count. On failure I print exported.err for the status and exported.out for the line count, since out probably carries the "no records yet" report. Dropping `which` from the messages costs a little diagnosis, but the failing case is still easy to tell apart. The rest of the test, starting from the QTemporaryDir, stays as it is.